When a page's title text contains something that looks like the start of a comment, script or style (for example "<!--" or "<script"), the head scanner treats it as real markup. Any meta tags after the title can then be missed. Title text is plain text, so those openers should be ignored and the later meta tags still found.

In HeadScanner::Scan, each meta candidate at pos first goes through stretches.Skip(pos, floor). I read that as scanning from floor for comment, script and style openers and jumping past any stretch that covers pos. Only after that does the loop look for a title element. floor only moves past tags we have taken or stretches we have skipped, so a "<!--" inside the title's text can start a fake comment that swallows the meta tags after it. The fix is to resolve the title first. If a closed title starts at or before pos, and its start is not itself inside a stretch (stretches.Skip(title.start, floor) == title.start), I raise floor to title.end and resume MetaOpenFrom after the title. When an earlier title is dropped because it ends before pos, I raise floor the same way. Only after both checks do I apply the stretch skip to pos.

I keep the check on title.start because a title inside a real comment or script is not a title. In that case the stretch must still win, and floor must not jump past it. Using std::max keeps floor from moving backwards. Tests should cover three cases. First, "<title>a <!-- b</title><meta charset=...>" should yield the meta. Second, the same with "<script" inside the title. Third, a title wrapped in a real comment should not hide that comment, so a meta inside the comment is still ignored.